The colour-bar plugin module and the gallery plugin module each carry their own copy of the module lifecycle glue. That glue creates the module, registers it as the singleton, answers interface lookups and tears it down at shutdown. The copies are identical apart from the module class, so a fix to one can easily miss the other. I want both plugins to rely on one shared implementation of this lifecycle, with the same observable behaviour as today.

Right now Initialize builds a BarModule with make_unique, returns PP_ERROR_FAILED if InternalInit fails, and otherwise releases it into pp::SetModuleSingleton and returns PP_OK. GetInterface asks pp::Module::Get() for the plugin interface and returns nullptr when there is no module. Shutdown clears the singleton and then deletes the object. The gallery file repeats all of this for GalleryModule. I plan to move that logic into a new shared module_entry_points header with three pieces. StartModule takes an already-allocated module plus the browser arguments. GetStartedModuleInterface and ShutdownStartedModule can go straight into pphost::EntryPoints.

The Initialize wrappers stay in the anonymous namespace, because only they know the concrete class. Once ownership passes to StartModule, it has to free the object on the failure path so the failure case doesn't leak. I still need to check that StartModule frees the module when InternalInit fails and that it returns the same codes. Tests should cover three things: a failed init leaves no singleton, GetInterface returns nullptr before start and after shutdown, and Shutdown clears the singleton before deletion.